Working through many items in the local item store is slow. Every save and every delete is a transaction of its own, so a sync that writes hundreds of items commits hundreds of times, and a half-finished run leaves a partial state that other readers can see. Walking a folder with Find and FindNext also costs two queries per item. Scripts need a way to group many saves and deletes so they land in the file all together or not at all, through BeginBatch, CommitBatch and RollbackBatch on the namespace. Folder scans should also read items and their values in far fewer round trips.

Right now CPimDatabase::SaveItem and DeleteItem each open a CTransaction that runs BEGIN IMMEDIATE and ends with COMMIT, or with ROLLBACK in the destructor if the work fails. That is correct for a single item. For a sync, though, it means one write lock and one commit for every item, and nothing ties a run of saves together. If the run fails halfway, another connection sees some items updated and others not. On the reading side, the folder scan calls NextItem once per step and LoadValues once per item, so a folder of N items costs about 2N statements.

For writes, I want a batch that holds one transaction around many saves and deletes. I could have SaveItem and DeleteItem skip their own transaction while a batch is open. But then a save that fails partway, for example after deleting the old values and before writing the new ones, would leave half an item inside the batch. So CTransaction takes an inBatch flag. Inside a batch it opens SAVEPOINT item, releases it on Commit, and in the destructor does ROLLBACK TO item followed by RELEASE item. A failed save then leaves the batch exactly as it was before that save. Outside a batch the behaviour stays BEGIN IMMEDIATE and COMMIT, as it is now.

SQLite can end a transaction on its own after some errors, such as a full disk or an I/O error. If that happens, a later SAVEPOINT would quietly start a fresh autocommit-style transaction, and the save would reach the file alone, outside the batch. To guard against this, CTransaction checks sqlite3_get_autocommit first when in a batch. If the connection is back in autocommit, it marks itself committed, so the destructor touches nothing, and fails with SQLITE_ABORT. BeginBatch uses BEGIN IMMEDIATE for a write batch and plain BEGIN for a read batch, and it refuses to start a second batch while one is open. If CommitBatch gets an error from COMMIT, it calls RollbackBatch before reporting, so the connection is not left stuck inside a transaction. RollbackBatch is noexcept, does nothing when no batch is open, and only issues ROLLBACK if SQLite still has a transaction open.

For reads, NextItems runs one query for up to `limit` matching rows of the folder in (afterId, lastId], in id order. A second query then fetches every value whose item_id lies between the first and last id returned, also ordered by item_id. The id range includes items of other folders and unchanged items that the first query skipped. Because both result sets are sorted by id, a single merge walk handles this: it advances a cursor past smaller ids, attaches values only on an exact match, and stops once the cursor runs off the end. An empty first result returns before the second query runs.

Several other places need to change with this. The header needs CPimLoadedItem, the new methods and the m_inBatch member. CPimItems should read ahead with NextItems and keep m_position at the last id read. Its comment must also say that items are handed out as they stood when their group was read. The namespace needs BeginBatch, CommitBatch and RollbackBatch, and Logoff should roll back any open batch. COutlookStore should probably hold back mapping journal writes while a write batch is open, and abandon the batch when it is destroyed.

Tests should cover the following. A committed batch makes all of its items visible, while a rollback, or a connection that closes first, leaves none of them. A failing save inside a batch undoes only that save. Calling BeginBatch twice raises an error. CommitBatch without an open batch raises an error. NextItems puts each value with the right item even when items of another folder fall inside the id range. A scan across more than one read-ahead group returns every item exactly once.